The software rasterizer's per-pixel output merging is slow. Every depth/stencil lookup goes through generic surface addressing, and every depth comparison is an out-of-line function call. Fragment-heavy draws should get faster, with bit-identical results, because this work sits in the hottest loop of the renderer.

Today depthStencilTest finds its pixel through depth_->at(x, y) for every fragment, then calls compareValues out of line. Both happen once per pixel, so the depth/stencil path pays for generic addressing and a function call on every fragment. I plan to look up the raw byte pointers once in bind() and store them in the header: depthBytes_ for the depth store and targetBytes_ for the target. The depth address then becomes depthBytes_ + y*rowPitch + x*bytesPerBlock. The compare logic moves into an always-inline helper, and compareValues stays as a thin wrapper so any other callers are unaffected. The header needs <cstddef> for std::byte and std::size_t.

For the colour target I also store targetPixelStep_. It is bytesPerBlock only when the format's block is 1×1, and 0 for block formats. Callers can then address pixels directly only where that is valid and keep the general path otherwise. The pointers must be refreshed on every bind, including when a surface is null. The existing width and height bounds checks must stay ahead of the raw addressing. Tests should pin down that depth, stencil and colour output are bit-identical to what the current code produces, across compare functions and float and integer depth layouts.